The simulator's log line cleans client text with its own inline loop, while the control tool's output and the error reports print server text to the terminal raw. Every path that shows remote text on a terminal should neutralise control characters the same way.

Right now SimLog::line builds its cleaned copy by hand. It reserves up to 300 bytes and turns every byte below 0x20, and 0x7F, into a dot. Once the copy reaches 300 bytes and more text remains, it appends "..." and stops. Other places that print remote text, such as CtlOutput::print, fail, note and the kvt error reporter, do no cleaning at all. So I am moving the filtering into one shared helper, terminalSafe in terminaltext.h, and each caller passes a flag. In the log the flag is false, which I expect means the old dot-for-control behaviour. The other callers pass true, probably so that tabs or newlines in JSON and multi-line messages survive. I still need to confirm exactly what that flag keeps.

The limit stays with the caller. I take text.substr(0, kMaxText) with kMaxText at 300, and append "..." only when the text is longer than 300. Before, the marker likewise appeared only when the text was longer than 300 bytes, so that edge stays the same. Truncating before filtering also matters if the helper's output length differs from its input. Tests should cover input of exactly 300 and 301 bytes, control bytes and 0x7F coming out as dots, and ordinary text passing through unchanged.